Right-clicking the empty area of the tree below its items shows no context menu, because only clicks on an item ask for one. The menu should appear there too, with no item, just as it does in the table. A menu opened from the keyboard should still appear beside the selected item.

Today Tree listens for wxEVT_TREE_ITEM_MENU, and that event is only sent for an item, so a right-click on empty space never notifies the parent. Table already handles wxEVT_CONTEXT_MENU itself. There, a position equal to wxDefaultPosition means the menu came from the keyboard, and the menu goes beside the focused row's rect. Otherwise the screen point is converted to client coordinates and hit-tested. Tree needs the same logic, so I'm lifting it into Component: a static isKeyboardMenu and a menuPoint(event, itemRect) that returns either the point beside the rect or the mouse point in client coordinates. Table and Tree then share it. When there is nothing to place the menu beside (no focused row or selection, or the row's rect can't be got), the rect stays empty and the menu lands near the top left corner.

Switching Tree to wxEVT_CONTEXT_MENU means the translate path may now get events that are not wxTreeEvent. The blanket static_cast has to become a dynamic_cast that returns false on failure. For keyboard menus the item is selection() and its rect comes from GetBoundingRect. For mouse menus the item is hitTest at the point, which gives nullptr on empty space. A test should simulate a right-click on an item and one on empty space. It should check that both produce kContextMenu, that x and y match the client point, and that the items are the file and nullptr.